File errors (cannot create, cannot read a record or saved game) reach the player as plain narrow strings, separate from the game's own text type that labels and other messages use. Error messages should travel as game text from the point of failure to the screen. A file path must appear exactly as it is, including non-Latin characters and pattern-like pieces such as "%1".

Right now loadHighScores and offerSavedGame pass error.what() to m_platform.reportError, which is a const char*. trySaveGame and recordClearedGame keep whatever failureOf returns in a std::optional<std::string>, and tryWrite pushes that into result.errors. So every file-error message is flattened to a byte string and only turned into shown text later, far from where it was made. That is where encoding assumptions and pattern substitution can quietly damage a path like "/home/%1/レベル2/record1.dat". I want FileError to hand out its message as GameText through a text() accessor, and I want failureOf to yield std::optional<GameText>. I'd rather do that than keep what() and convert at each caller, which scatters the conversion. what() can probably stay for std::exception's sake.

Other things have to follow: reportError's parameter, the element type of ClearedGameRecords::errors, failureOf itself, and the test helpers. expectFits should take GameText, and the English-window test should build its errorSentence from text(). That test should pin that "%1" and the Japanese segment come back verbatim in "Cannot create the file /home/%1/レベル2/record1.dat."